The project map, the bus tree and the gateways tree each keep their own table of node kinds and icon counts in separate classes. Each table uses its own constants, and the three tables can drift apart. I want one shared source for node kinds, so that the three trees use the same kind values and pick icons the same way.

In this file, mapIcon passes CMapKeywords::kKinds to CNodeIcons::icon as the icon count for the map's image list. The comment above it says that list holds the first 27 kinds. Other parts of the code have their own copies of this. CProjectTree resolves labels through CMapKeywords::kindOf. The bus model uses CBusKind::of and CBusKind::kIconCount. The gateways view uses CGatewaySections::kindOf and its own kIconCount. Every tree has its own mapping and its own count, so a new kind or icon has to be added in several places. Moving all of these to one CNodeKind, keyed by a tree selector, removes that duplication. Here that means calling CNodeKind::iconCount(Tree::Project) and including tree/CNodeKind.h in place of the map keyword header.

The only risk in this file is the count. The project count in CNodeKind has to equal the old kKinds, probably 27 as the comment says. Otherwise icons past that point change or disappear. A test should check each tree's icon count against the old constants. It should also check that labels map to the same kinds as before, including how unknown labels and device types fall back. CProjectTree now uses kGateway where it used kUntyped, so the old and new values need to match, or the device icon changes on purpose.